When a save fails, the safe-save helper hands back only a finished French sentence ("Impossible d'enregistrer le fichier « … » : …"). Code that writes files for other features, such as text-line files and probably the new student-work JPEG export, often wants to build its own message around the failure. It can't get at the underlying reason ("le disque est plein", for example) without picking apart that sentence. Callers should be able to ask for the bare reason as well as, or instead of, the full sentence. Existing callers that pass only the error text must keep working unchanged.

Right now SafeSave::WriteFile fails in five places: the target is a directory, the parent folder is missing, open fails, write fails, or commit fails. Each one builds the sentence with FailureText, stores it through SetError when an error pointer was given, and returns false. The reason is worked out at each site. It is ErrorText of errno when errno is non-zero, and QSaveFile's errorString otherwise. The pre-checks use EISDIR and ENOENT. Once the reason is wrapped in the sentence, the caller has no clean way to get it back.

I'll add a second optional out-parameter, defaulting to nullptr, that receives the reason alone. The default means current callers compile and behave as before. If I simply added a second SetError at every site, each failure would take three or four statements and the sites could drift apart. Instead I'll make one small local callable. It holds the file name and both pointers, fills whichever pointers are non-null from the same reason, and returns false. Then every failure becomes a single `return fail(...)`. It holds the file name by reference, which is fine because it never outlives WriteFile. The locals named `cause` that held errno would shadow the new parameter, so I'll rename them `reason`. The commit branch kept errorString in a separate variable first; that adds nothing, so it goes inline. Its order relative to the errno read stays the same.

TextFile::WriteLines wraps SafeSave, so it needs the same optional parameter, passed straight through. The declarations in both headers need it too. The SafeSave header comment should say what the new pointer receives. Whatever wants the bare reason, probably the export path behind the admin tool, still needs a look to see how it composes its messages.

Tests should check several things. A directory target gives a cause equal to ErrorText(EISDIR). A missing folder gives ErrorText(ENOENT). In both cases the error sentence contains the native-separator file name and that same cause. Passing only one of the two pointers must work with either one null. The previous file must still be untouched after a failure.